Reading a channel into a fresh large array is slow on Linux. Every 4 KiB page faults on first touch, and the decoder's strided passes miss the TLB often, so stalls show up in first reads and playback. Large channel arrays should get transparent huge pages where the system offers them, with an environment switch to turn this off.

This file is the POSIX side of the platform layer, and nothing in it deals with memory yet. I want a small advice call that the channel pool can make on large arrays before they are first touched. The arrays stay ordinary new[] arrays, freed with delete[]. So the call is only madvise with MADV_HUGEPAGE, not a separate mmap allocator, which would change who owns and frees the memory. madvise needs page-aligned addresses, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside the range. If no whole page fits, I do nothing.

The edge cases matter. Null start, a length that would wrap past UINTPTR_MAX, and a start so close to the top that rounding up overflows must all return early. A refusal from a kernel with THP off is ignored on purpose. Where MADV_HUGEPAGE is not defined, the call is a no-op, and the Windows side gets an empty version. Tests should pass exactly these ranges and check that a large pooled array survives a write, take and give round trip.